The startup module runs its scans and item removals on Qt's shared global thread pool and calls tools through the old process runner. The other modules are being moved onto application-owned thread pools. The startup module should follow, so that all background work runs on pools the app controls and can bound, and tool calls go through the same runner the other modules use.

Right now StartupModel builds its Scans helper with only the model pointer, so the JobRunner behind it has no pool to use other than whatever it picks by default. remove() hands StartupRemoval::remove to QtConcurrent::run with no pool argument, so it lands on the global pool. Services::run is typed on ProcessRunner::Result and defaults to ProcessRunner::run. The other modules are switching to ToolRunner::runPlain, and JobRunner now takes a QThreadPool.

I'll have the constructor take a Pools& as its first argument, matching UninstallerModel and the other models AppModels builds. I'll store it as m_pools and pass pools.scans() into Scans. Removal will run on that same scans pool rather than a separate one, so a removal and its follow-up rescan share one place. The member must be a reference to a Pools that outlives the model, which AppModels cannot guarantee by itself, since it only receives pools by reference and does not own it. In the header I only need a forward declaration of Pools, and the include switches to ToolRunner.

Anything that builds a StartupModel must now pass a Pools. That includes tests with fake Services, whose run lambdas must return ToolRunner::Result. A test should check that a scan and a removal both finish and apply their results when given a dedicated pool.